While a contact book is synced to the telephone, there is a stretch at the end (and after the first batch of a reset) where the app gives the telephone time to answer batches it has not answered yet. During that wait the progress strip says nothing new, so the sync looks frozen. The media page's delete already has this problem on its own path. The user should be told, in the strip, that the app is waiting for the telephone's outstanding answers. The message should appear only when there really is something to wait for, never when every batch was answered in its exchange.

Right now `DeviceBook::SendBatches` takes a single `sent` callback that hears the running count of taken records. While it loops over batches, a batch without an answer goes into `unanswered`. After a resetting batch the code calls `unanswered.AwaitAnswers(lateWait)`, and for the other batches it calls `TakeAnswered()`. At the end, if the link was not lost and something is still unanswered, it waits again with `AwaitAnswers(lateWait)`. Those waits can last up to `lateWait`, which defaults to `Data::DeviceRequest::LateAnswerWait`. The caller gets no signal that one has started, so `SheetPage::SyncBookToDevice` cannot change its strip text.

I want a second, optional notification. Adding another positional `std::function` parameter to both `SendBatches` and the `Send` template would work, but the argument lists are already long and every caller would have to spell out an empty function. I'll group the callbacks into a small `SendEvents` struct instead. It holds `taken`, which keeps the old meaning, and `awaiting`, which defaults to empty. Callers that don't care can write `{[](int) {}}`. The header comment that described `sent` moves onto the struct's fields.

Inside `SendBatches` I'll add one local lambda that does the waiting. It returns at once when `unanswered` is empty. Otherwise it calls `events.awaiting` if that is set, then settles whatever `AwaitAnswers(lateWait)` brings back. Both wait sites use it, the per-reset one and the final one, so the notice fires only when there is something left to wait for. That matches the existing end-of-sync guard, which already checked `!unanswered.Empty()`. Putting the emptiness check inside the helper also makes the reset path skip an empty wait, which it did not do before. The `lostAt` condition stays outside the helper: when the link is gone we don't wait, and we don't announce a wait either.

Other pieces change along with this. `AppInfo` gets a shared text, `kAwaitingAnswersText`. `SheetPage` passes a lambda that sets it on the strip. `MediaPage::deleteCheckedOnPhone`, which waits in the same way, sets the same message before its own `AwaitAnswers` call. The existing tests call `Send` with a bare lambda, so each of those call sites has to be wrapped in braces.

For tests, the batching case with 25 cards and a reset should record `awaited == 0`, because every batch answers in its own exchange. The case where faults inject silence on two batches (`Skip(2).Times(2)`, with `lateWait` set to zero and no reset) should record exactly one awaiting call. That call comes from the end of the sync, waiting on the third batch. The batch counts, progress values and problem texts in these tests must stay unchanged. The link-lost test keeps only the `taken` callback and leaves `awaiting` empty, but it never reaches a wait with anything unanswered, so it does not check that an empty hook is tolerated.